The test for an import killed by a signal only checks two things: the working file and the check folder are gone, and the child did not end with the import's own exit codes 2 or 3. It never checks that the import's cleanup hands the signal on to the handler the program had installed before. The child also dies by the signal, so a coverage build never records that the cleanup ran. I want the test to require the signal to reach that earlier handler, and to end the child in a way that lets coverage count the cleanup.

In CrashedImportLeavesNoWorkingFileBehind, each forked child first resets its signal to SIG_DFL. The comment explains this as copying what a user's shell leaves in place. The child then sets up a check folder and a source package, and the signal arrives during the import. The parent waits and asserts only a negative: the child must not have exited normally with status 2 or 3. It then checks that the directory lists only p.vlt and that p.vlt is unchanged. Any ending other than those two codes passes, whether the cleanup chained to an earlier handler or just re-raised with the default action.

That gap matters for two reasons. A program that embeds the import and has its own handler for these signals expects the import's cleanup to pass the signal on, not swallow it or replace the handling. The current assertion cannot tell the difference. Also, under SIG_DFL the child ends abnormally, so the coverage counters are never written. The cleanup path then shows as unexecuted even though the listing check proves it ran.

I'll install a handler of my own in the child before the import starts, in place of SIG_DFL. It stands for the program's earlier handler, and it calls std::exit with a fixed status, kPassedOn = 4. That value is chosen to differ from 2 and 3 so it cannot be mistaken for an import result. Going through std::exit rather than _exit is deliberate, because the normal exit path is what flushes the coverage counters. Calling exit from a signal handler is not async-signal-safe in general. That is acceptable here: the child is a throwaway test process and this is the whole point of the handler. The parent's check becomes a positive one. The child must have exited normally with exactly kPassedOn, for every signal in the loop. The existing checks that only p.vlt remains and is unchanged stay as they are. The new std::exit call needs <cstdlib> included.

This only holds if the stage's signal installation saves whatever handler was there before, and if its cleanup calls that handler rather than resetting to the default and re-raising. I still need to confirm that in the import code. If the cleanup always falls back to SIG_DFL, the new assertion will fail, and the cleanup has to change to chain to the saved handler.

The comment on the test also mentions a working file left behind when the process is killed outright, which the next run removes. No handler runs in that case, so a previous handler changes nothing there. That part of the test has to keep its own separate check.

Separately, I'm dropping ExistingPackageGetsImagesReplacedButSoundsRefused from this file, alongside similar test removals in the font, export and sound test files. Before removing it I should check that its claims are still pinned down somewhere. Those claims are: an existing image block gets replaced, a duplicate sound is refused with the warning text and exit code 3, an unrelated FILE block survives, and no working file is left. Otherwise that behaviour loses its only check.